The display resolution registry value (HKLM display settings "Resolution", text "width,height") is read and written in several separate places: the configurator's startup refresh, the configurator model, and the emulated registry defaults. Each spells out the key, the value name and the text format itself. Reading and writing should go through a single shared definition, so these places cannot drift apart.

Right now `RefreshDisplayResolution` opens the registry, creates `kDisplaySettingsKey` under LocalMachine, and writes "Resolution" as `std::to_string(width) + "," + std::to_string(height)`. That is why it pulls in `<string>`, `platform/Registry.h` and `rotation/Settings.h`. Meanwhile the reading side lives in the configurator model as `ReadDisplayResolutionInto`, and the registry defaults hard-code "1024,768" and the key path as parts. If one of these copies changes, the writer and the readers stop agreeing. A fuzz check already compares how the applier and the configurator read the value.

I'm moving the key, the value name, the formatting and parsing into a platform-level DisplayResolution header. Then this file only calls `WriteDisplayResolution(*OpenRegistry(), {size.width, size.height})`, which presumably still creates the key the way the current code does. That needs a look when I write it. The model's reader moves there too, callers switch to it, and tests include the new header. Tests should pin down that the written text still reads back to the same width and height, and that the fresh-system default still round-trips.